There is no way to find out why a cached value is stale. When a result is invalidated because one of its inputs changed, the user cannot ask the module what happened. I want a module-level function that explains a key's invalidation. It must not claim any name a user might give to a method.

Today `exec_module` puts the public names in `__all__` through `register_member`. It adds `__version__` as a string constant outside `__all__`. Under `QUENDLE_INVARIANTS` it also attaches `check_invariants_def` with `PyCFunction_NewEx`, using the module as self and `module_name`. The new function belongs with those extras, so I include `explain.h` and build it from `explain_def` in the same way. I attach it with `PyObject_SetAttrString` under its own `ml_name` and skip `register_member`. Putting it in `__all__` would probably take a name away from user methods. Unlike the invariants check, it is registered unconditionally.

The function only helps if something records why a key went stale. So `settle` has to call `note_change(key, ChangeKind::Invalidated)` when a key is invalidated because an input is invalid. On every other outcome it calls `forget_change`: no dependencies, permanently invalid, or revalidated. Otherwise an old record would survive a later revalidation. Tests should check these cases:
- After an input changes, the dependent key reports an invalidation.
- After revalidation, or once the key is permanently invalid, no record remains.
- The function is reachable on the module but absent from `__all__`.